The emulator's unit tests have grown long and repetitive. The user-data store test feeds many near-identical broken favourites files, and the same pattern runs through the loopback-endpoint rejection list. On top of that, this file carries a scenario-parsing test that does not belong with the user-data, navigator and NMEA tests around it, and whose own comment already hands range checks to a fuzzer. I want a leaner suite in which each case earns its place, so the tests stay quick to read and cheap to maintain, with no real guarantee about the emulator's behaviour lost.

Right now `BrokenFilesAndUnwritableFoldersAreReported` writes each broken favourites document into a temporary folder, builds a `CUserDataStore` on it and expects an error back. The list covers a file cut short, an index of 1e300, a fractional index of 1.5, a latitude beyond the signed 64-bit range, and a longitude of -180000001, which is out of range. The comment above it lists those categories. Several entries exercise one idea, that a number which cannot be converted is rejected, and only differ in how it fails.

I'll keep the truncated document, the 1e300 index and the oversized latitude. Those three still cover a parse failure, a float overflow and an integer that no signed 64-bit type holds. I'll drop the fractional index and the out-of-range longitude and cut the comment down to the categories left, so it does not promise checks the loop no longer runs. Before I remove them I need to confirm that fractional and out-of-range values are rejected and tested somewhere else, probably in the store's own loading tests or a fuzzer. A case should only go if it is truly duplicated, not just inconvenient.

The `Scenario` test in this file is the biggest outlier. It parses a full scenario with position, destination, timeScale, simulationSpeed, waypoints and faults. It resolves a place and a postcode through `CGeocoder` over `ShippedGazetteer()`, checks that "Atlantis" fails, and then runs a list of malformed documents. Its own comment already says that out-of-range values are left to the scenario fuzzer on its corpus. I'll remove the test and the `scenario.h` include that only it needs. This is only worth doing if the accepted keys, the fault parsing and the rejected shapes are still pinned somewhere, so I must check that the scenario tests or the fuzzer corpus still cover every key and the listed mistakes, and the `ResolveLocation` cases too. If something is missing, it should move rather than vanish.

The loopback-endpoint test in the neighbouring file gets the same trimming. I'll keep one representative per kind of rejection: non-loopback IPv4, a hostname, IPv6, a missing port, a port past 65535, a non-numeric port, a leading zero, a hex octet, and a look-alike hostname. The near-duplicates go. The flashed-message live-state test goes too, which means I need to confirm the message timing and the repeat-shows-again behaviour is still covered somewhere, probably nearer the model's `FlashMessage`.

The alternative would be to leave everything and only fix the comments. That keeps the noise that made these files hard to read. I could also turn the lists into parameterised tests, but that adds machinery while keeping every redundant case, which misses the point.

After this, the test that remains should still pin down the essentials. A truncated favourites file, an overflowing index and an unrepresentable coordinate each produce an error from `CUserDataStore` with a non-empty message. The unwritable-folder part of that test stays as it is, and the NMEA checksum test above the removed block is untouched. I'll build and run the whole suite to make sure nothing else in this file relied on the scenario header.